Tests that need SysEx traffic of a given size have to build the bytes by hand each time. The test support header should offer one way to get a well-formed SysEx message of any length, with data that varies, so size-dependent tests stay short and consistent.

The test support header has a RecordingSender and canned device answers like identityReply, but nothing that makes arbitrary-length SysEx. Tests about chunking or buffer limits probably need messages of chosen lengths, and writing them out byte by byte is noisy. I'll add an inline helper taking a length and an optional seed, fill each byte with (i * 7 + seed) masked to 0x7F so data bytes stay legal 7-bit values and differ between messages, then set the first byte to 0xF0 and the last to 0xF7. A fixed filler would hide ordering or mix-up bugs; the seed lets two messages of equal length differ.

Edge cases: length zero gives an empty vector. Length one gets only 0xF0 and no terminator, because the back byte is only written when the length is greater than one. Length two is just the start and end bytes. Callers that already build SysEx inline probably should switch to this helper, which still needs a look.